The label sort's tests stop short of two regimes it has to get right. The first is label sets of thousands of labels, large enough that each packed sort key gives fewer of its bits to the name and more to the index. The second is names that keep tying after every repacking of the next bytes, so that only a whole-name comparison decides their order and finds their duplicates. A slip in either would silently misorder output or let a duplicate key through. Tests are wanted that cover both regimes across every route and input order.

Going by the comments I am writing, the sort packs an index beside a code of the name's leading bytes into each key. Past 1024 labels a key holds eight bytes of the name rather than nine, next to an index of 11 bits at 1500 labels or 15 bits at 20000. The existing sort tests, such as DuplicatesAmongManyLabels, probably never reach those sizes. If the index claimed the name code's top bit, names starting with high letters would compare as if they started lower. So I want names of unequal length covering every first letter, shuffled, at n = 1500 and 20000, checked on each route in kRoutes against expected_line. make_names, arrange and check_one already do the generating and comparing. I stop at the first fatal failure so a broken sort does not flood the output.

The second case targets the fallback path. I build names level by level. At each level one name, stem + "b", splits off, and the stem grows by "azzzzzzzz", so the remaining names share yet another nine bytes. I do this for six levels, then end with the stem plus "", "a", "b", "c", and sort the list for the expected order. The deepest names tie through every repacking, so only a comparison of the whole names orders them. Including the bare stem as a prefix of its siblings covers the shorter-name-first edge.

Order needs to be right under every Order in kOrders and every route. Duplicate detection is the other half: for each deepest name, selected by its stem prefix, I insert a second copy at a random position and expect the "duplicate label name in JSON" error with empty output. A duplicate among tying names is only found by the whole-name comparison, so this pins down that the deep path reports it. Random positions put the copy next to, before and after its twin.